The CLI's main source file carries the whole implementation of the `history` command, including reading the service record from disk, its size limit, and the table and JSON output. That bloats the dispatcher and means history output can only be exercised through the full CLI entry point. I'd like the history command to live in its own unit that the dispatcher calls, so it can be tested on its own. Users should see exactly the same output, messages and exit codes as today.

Today `RunHistory` sits in the anonymous namespace next to `RunVersions`. It calls `ReadRegularFile(ServiceRecordPath(), kServiceRecordReadLimitBytes)`, where the limit is 64 MiB. A `Missing` file returns `kExitSuccess` and prints "No downloads recorded yet." only when `--json` is off. Any other status that isn't `Read` writes "tarnwick-cli: cannot read the service record" with the path and reason to `io.err` and returns `kExitFailure`. Otherwise it splits the bytes on newlines and drops lines that are blank after trimming. In JSON mode it prints each trimmed line. In table mode it prints `ServiceRecordTable(lines)`. The regular-file, state-path and service-record headers, and the limit constant, appear to exist in this file only for this function.

I plan to move the function, the constant and those includes into a separate history command header and source, and have this file include that header instead. That is cleaner than leaving the body here behind a forward declaration, because the point is to give the command its own compilation unit that a test can link against. One catch is that `Print` is local to this file's anonymous namespace, so the new unit needs its own copy or a shared helper. I still need to check whether `RegularFile.h`, `StatePaths.h` or `ServiceRecord.h` are used anywhere else in this file before dropping them. The dispatch site should keep calling `RunHistory` with the same `SCliOptions` and `SCliIo`.

Tests should pin down the current behaviour exactly. A missing record prints the notice in table mode and nothing in JSON mode, both exiting with success. A read failure goes to the error stream with exit failure. Blank and whitespace-only lines are dropped. JSON output is the trimmed lines, one per line.